Datagen writes placeholder pictures only for the names formed from the tables. The interface also reads fixed numbered pictures that the asset manifest lists as "data" rows, and nothing writes them today. Datagen should write those too, taking them from a manifest given on the command line. The "kit" rows stay with assetgen, so each file keeps a single writer.

Right now the assets phase in runDataGen calls buildAssets with the world and the tables. buildAssets writes one placeholder per name from imageNames, plus the icon and map atlases. So any fixed picture the interface expects that no table produces never gets written. I'll give Options a manifest path and parse it with readAssetManifest. Every row whose writer is data goes into a list that buildAssets takes as an extra parameter. That parameter defaults to empty, so other callers don't change. Inside buildAssets the fixed names and the table names merge into one set, which drops duplicates and keeps the output sorted.

Kit rows are skipped on purpose. Assetgen draws those, and a second writer would clobber its files. If the manifest reports errors, I throw on the first one so a bad manifest can't pass silently. If no manifest is given, the old behaviour stays. The CLI parser and the usage text need the new --manifest option. A test should pin down that the kit folders hold only what assetgen drew.